The splash form's title bar shows the program's name instead of staying blank, because an empty window title makes Qt substitute the application name. The caption should appear empty, like the original dialog's. The layout test should still accept that as an empty title.

The constructor of FrmSplash calls setWindowTitle(QString()). Qt treats an empty title as "use the application name," so the title bar is never blank. My fix is to set the title to a single space. That gives Qt a non-empty string, and it still looks like nothing. The alternative is to drop the title hint flags. I don't want that, because the form still needs its title bar and, with the close button hint, its close button. I'll leave a comment on the constructor line explaining why the title is a space.

The layout test asserts windowTitle().isEmpty(), and a single space would fail that. I'll change the assertion to compare trimmed() to empty. The test then checks what the user sees, not the exact string. It still rejects any real text, such as the program name. The other checks stay untouched: size, fixed size, no minimize or maximize hints, and the label geometry.